Each time a contract's instalments are counted, a new SQL text is built with the contract number in it. Every contract therefore prepares its statement again instead of reusing it. Loading a second contract should prepare nothing new. The rental forecast benchmark should measure this reliably, over more rounds.

Today `parcelasDoContrato` counts ACRC5001 rows through `CarregaNumero`, with `AOCODIGO` appended as a literal. Each contract gives a different text, so nothing is reused. I'll keep one prepared text from `dmGlobal->ComandoPreparado` and bind the contract as a parameter. It returns 0 when no row is fetched, and closes the cursor after a successful fetch. The window test has to follow this. The header's statement is now prepared when the window opens empty, so the first load's prepare count drops from 4 to 3. Loading contract 802 afterwards should run 4 statements and prepare 0.

In `medeLocacao` I'm also changing the benchmark. Right now it builds a `bench::Reproducao` from `bench::anexoDe(tr)` and runs `bench::comparaRodadas` with `bench::rounds(3)`. Instead I'll hand the transaction `tr` straight to `comparaRodadas` and let it deal with the replay. I still need to check that the overload taking a transaction does what the explicit `Reproducao` did. I'll raise the count to `bench::rounds(5)` so the comparison rests on more samples. The cleanup and measured bodies stay as they are.